Copying a large file is one opaque call today. The caller cannot see how far it has got and cannot stop it partway. Every copy should be able to report its progress during the copy and be cancelled by the caller, so long syncs can show progress and be interrupted.

In this class, CopyToFile takes only source and target and forwards them to Check(to).CopyToFile. The platform FileOps interface is gaining a CopyProgress callback. It is told the bytes copied so far and the source's size, and it answers whether the copy may go on. Every FileOps implementation has to take that parameter, this wrapper included. Here the whole job is to pass progress through unchanged to whatever Check(to) returns, the same way it already forwards from and to. Dropping the callback, or passing an empty one, would silently stop reporting and make cancellation impossible for paths routed through this wrapper. I do not interpret the callback at this level at all, because that is the platform layer's job.

A test should check two things. Progress reaches the underlying ops through this wrapper. A false answer from progress makes CopyToFile fail. The faulty test ops' Halves mode, which reports progress once at the midpoint, is probably a good way to drive that.